When tide-gen is fed ports by hand or through a pipe or FIFO that nobody writes to, Ctrl-C does not end it cleanly. It blocks reading standard input until end of file. A stop during that wait should end the command without writing anything. It should say how many lines were read and that the same command has to be run again.

At the moment RunTideGen hands std::cin straight to tidegen::ParsePorts. The read blocks until the input ends, so a stop asked for while the command waits on a terminal or an idle pipe cannot be seen until EOF. The geodesy and projection commands are moving to host::InputLines from host_support.h, which returns lines as they arrive and gives up once a stop is asked for. I'll use the same reader here, so that tide-gen behaves like those commands. ParsePorts wants a stream, not lines. So I collect every line into a string, count the lines, and parse through an istringstream. I keep the parser as it is rather than teaching it to stop partway through.

The stop check, host::Interrupted() && !input.AtEnd(), runs before parsing and before GeneratorFolderProblem. That means an interrupted run never creates the folder. The message from host::Stopped says nothing was written and gives the line count. If the stop comes only after all the input is in, AtEnd is true and generation goes ahead. A read failure also ends the loop. I should probably check whether the code needs to report input.Failed() instead of silently parsing a truncated list. Tests should pin down two things. An interrupt during a wait on an open pipe leaves no folder and prints the count. Piped input that ends normally still produces the three files as before.